Several backend test files each define their own session helper. Each helper holds a site, an in-process backend and a frontend client, moves the working folder into the site and restores it when done, and wraps packet send and expect. These copies have drifted apart only in naming and are tedious to keep in sync. The sessions should be defined once and shared, so that each test keeps only what is specific to it.

Today the Measuring struct here and the Saving struct in the other test repeat the same scaffolding. Each has a site member, an InProcessBackend, a FrontendClient and a saved QDir::currentPath() that the destructor restores. Each start() prepares the site, calls QDir::setCurrent(site.workDir), and then calls backend.readyToMeasure with a personal folder. Each also has a send(opcode, payload) built on makePacket, and an expect that forwards to expectPacket with a 5000 ms default. The only real difference is the site type and which folder counts as personal.

I want one shared helper that is templated on the site type and exposes site, frontend, send, expect and an enter(personalDir) step. The enter step would switch to site.workDir and finish the handshake. Then start() shrinks to preparing the site and entering. Test-specific helpers stay in each struct: setDb and nextBesidesTicks here, runToEnd there. I would use a template rather than virtual hooks because the site types differ and have different prepare signatures. The shared helper must still restore the working folder on destruction, and it must set the folder before readyToMeasure, because the order matters. The existing tests should pass unchanged, and that is enough to check the behaviour.